A company's tariffs change on a given day. Right now the only way to record that is to overwrite its tariff lines, so the old prices are lost. That breaks any evaluation of calls made before the change. What I want is a menu command that starts a new tariff set for the current company from a day the user picks, with the first of next month proposed. It should keep the old set, which then ends the day before. Older tariff files should be upgraded on the way. The tariff grid should show which lines are valid on a chosen day, and the command must be testable without a modal dialog.

Today the main window's header declares the tariff grid DBGrTarife with its label and nothing about validity. The File menu has only edit, save and cancel actions besides Tarife, Suchen and Ende. A tariff line carries no dates, so the window cannot show or create a dated set. The data module is getting GueltigAb and GueltigBis fields, AddTariffValidityFields and SetTariffDate. The window needs to expose these: a menu action, a handler, and a date box that drives the filter.

I am declaring NeuerTarifstand1 next to the other File actions, with NeuerTarifstand1Click and EnterTarifstand(TDateTime). The click asks for the day and the other does the work, which lets a test call the work without a dialog. Asking goes through a std::function member, AskTarifstandDate, that returns std::optional<TDateTime>; an empty result means the user cancelled. This follows the existing Clock member: the TDlgTarifstand dialog is the default and tests substitute a fixed answer. The UI test scenario "tarifstand" does exactly that, with 1 July 2026. TarifstandAllowed() covers the two states where the command must not run: no current company, or an edit in progress. The menu's aboutToShow uses it, and SetSaveCancelEnabled also disables the action while saving and cancelling are offered.

An old file without the date fields is the main edge case. EnterTarifstand has to add the fields first, closing and reopening the window's tables on that file around the change, the same way the company flags are handled. Displaying validity is a separate concern, so I put it in a private showTariffValidity(). It runs from FormCreate and again after the fields appear. For a file in the original layout it does nothing. Once MTbTarifeGueltigAb exists it appends the "gültig ab" and "gültig bis" grid columns and shows LblTarifeAm and DETarifeAm, a QDateEdit set to today from Clock. The check on whether the box is still hidden keeps a second call from adding the columns twice. The box's dateChanged signal normally sets the filter date. If the box already shows today that signal never fires, so the date is set directly in that case.

A test should pin down several things. Afterwards the company's lines valid on the chosen date exist as a copy starting that day, and the previous set ends the day before. An old file comes out with its date fields. The grid then shows the new date's lines, and a cancelled prompt changes nothing.